When a cashier keys a quantity on the numeric keypad, any value is taken at the first "Ok", so a slip such as an extra digit or a stray paste turns into a huge quantity on the ticket. An unusually large quantity should need a second, deliberate confirmation before it is accepted.

Today AskQuantity opens a TNumPadBox, sets tile 2's Tag to 1 and the captions, and takes whatever the keypad returns. The keypad's only guard is against scanner bursts, so a mistyped large number passes straight through. The keypad is gaining a plausibility limit, MaxPlausibleQuantity. Above that limit the first "Ok" only shows QuantityWarning, and the same text is accepted at a second "Ok" made after a dead time. The caller decides the limit. Here I only need to set it.

The limit is meant to come from a settings key, QuantiteMax. This station has no settings file yet, so I use a file-local constant kQuantiteMax of 99999 next to kCode, with a comment pointing to the future key. I set it right after the Tag so every quantity prompt from this form uses it. The keypad ignores the sign, so negative quantities are covered too. A test should check that a value just above 99999 needs two separated "Ok" presses, that 99999 itself passes at once, and that editing the field clears the warning.